The picture-file failure test for GObject builds its fixture files by hand, with fopen, fputs and create_directories under the shared temp directory and fixed "gobject_test_" names. Files and directories are left behind, and each test hand-rolls the same setup. The test should use the project's common scratch-directory and picture-file helpers so fixtures are isolated per run and cleaned up.

The test PictureFileFailuresSayWhichFileAndWhyAndKeepTheTexture currently takes ::testing::TempDir() and concatenates fixed names onto it. It writes a garbage "not a picture" file and an empty file through raw FILE* calls, makes a directory named like a PNG with create_directories, and gets a truncated PNG from writePng. None of these are removed afterwards. Because the names are fixed and the base is shared, repeated or parallel runs probably reuse or collide with stale fixtures, and the fopen/fclose boilerplate hides what is being set up. I am switching to a scoped testfiles::TempDir, which probably deletes its contents when it goes out of scope. Its write, file and makeDir calls replace the manual I/O. The truncated file comes from pictureFile with testfiles::PictureKind::PngRGB in place of kPngRgb, so the old local writePng and the kPngRgb constant probably go away or become thin wrappers. I need to check that the truncated file's location is also cleaned up.

The behaviour being tested has to stay the same. The garbage file, the empty file, the half-size truncated PNG (still made with resize_file) and the directory must each fail to load, report which file failed and why, and leave the texture as it was. The case table that follows needs no change because it still receives plain path strings. ASSERT_TRUE on write keeps the early abort the old ASSERT_NE on fopen gave. A empty-string write must still produce a zero-byte file.